Importing objects from their text form silently drops things. Comment lines, top-level blocks that are not objects, and a key given twice in one record all vanish without a word, and messages carry no useful line numbers. We want the import to report each of these to the caller's warning output, with line numbers relative to the file the text comes from. Authors can then see what was not kept.

Today the header's FObjectTextImportOptions routes only property import problems to Warn. The parser elsewhere skips a top-level non-object block through a simple bInOtherBlock flag and reports nothing. There is also no way to say where the text sits in its file, so any line number a message gives counts from the start of the text, not the file. I am widening what Warn receives and adding a FirstLineNumber option, defaulting to 1, so a caller importing a slice of a file still gets true line numbers. I considered computing the offset from the text itself, but the caller alone knows where the slice began.

For repeated keys I am declaring ObjectText::DescribeRepeatedKey, which takes the key and all its values in order. The last value is the one read, so the message names the kept value and the lost ones. The header comment shows the two-value form ("Key is given twice: the later value B is kept, A is not"). With more than two values, the wording still needs settling. Tests should check that exact wording and that messages land on FirstLineNumber plus the line's index.